The blacklist window loads every blacklisted ID card into memory before showing anything. With a large blacklist this is slow and heavy, and printing the list holds a full copy of it as well. The window should fetch rows only as they are needed. Jump-to-ID, editing and the blacklist report must keep working as before.

Today LoadBlacklist fills a std::vector<BlackEntry> with the whole table, and everything indexes into that vector. That covers the model, MoveTo's linear scan, editbtnClick, and BlackListReport, which takes the vector directly. I am replacing the vector with a paged source that first runs a count query and then loads pages with limit/offset in Idcardno order. MoveTo can no longer scan every row, so it asks the database for a position: it counts the rows with a smaller ID, then checks the entry at that index with a case-insensitive compare. Query errors must reach the user through ErrorBox, and a miss returns -1. The edit path copies the entry instead of holding a reference, because a page may be evicted.

The report should not depend on the container. It takes a row count and a callback that returns an entry for each row, so it can pull from pages or from a plain vector. The report test and the screenshot test need to adapt their vectors through lambdas. A test should show that an empty source gives zero pages and that a single entry prints the heading on one page.